Reading a picture for its text goes through Leptonica for the header and OpenCV's codecs for the pixels. A screenshot or PNG with transparency comes out with black where it should be clear, so dark text on it disappears. Pictures too large even at an eighth of their size are refused, and formats Leptonica cannot size are decoded in full, with no bound. I want pictures read the way the rest of the application reads images: transparency shown over white, large pictures scaled down to fit the pixel limit, and the two extra libraries no longer needed.

Today `Picture::load` quietens the OpenCV and Leptonica loggers once, then calls `stat` to make sure the path is a regular file. It opens the file through the `NoAtime` helper, reads all of it into memory and asks `pixReadHeaderMem` for the dimensions. From those it picks a reduction of 1, 2, 4 or 8 that brings the pixel count under `kMaxPixels`, and finally runs `cv::imdecode` with the matching `IMREAD_REDUCED_COLOR_*` flag, inside a try block. This causes three problems. `IMREAD_COLOR` drops alpha, so whatever colour sits under transparent pixels (often black) becomes the background. The reduction steps stop at 8, so anything larger is refused even when a finer scale would fit. And when Leptonica cannot read the header, the reduction falls back to 1, so an unknown format is decoded at whatever size it claims.

I'll move the loading onto `QImageReader`. The rest of the application already reads images through Qt, and the thumbnail code is shedding its own heavy dependencies into a plug-in, so dropping Leptonica and the imgcodecs module here fits. The reader gives the size from the header before decoding anything. Handlers that support `ScaledSize` can then decode straight to any target size, not just powers of two. I'll put the size decision in a static `Picture::decodeSize(stored, canScale)` so it can be tested without files. An empty size gives an invalid result. A size at or under `kMaxPixels` stays as it is. A larger size becomes invalid when the handler cannot scale; otherwise both sides are multiplied by the square root of limit over pixels. Truncating to int keeps the product at or under the limit, and each side is clamped to at least 1 so a very thin picture does not vanish.

Some readers report no size up front. For those, Qt's own allocation limit bounds the decode, and I check the decoded image against `kMaxPixels` afterwards so the analysis never sees more than our limit. `setAutoTransform(true)` keeps the orientation a viewer would show. The conversion to a BGR `cv::Mat` is now mine: I convert to ARGB32 when there is alpha and RGB32 otherwise, then blend each channel over white with rounding. A fully transparent pixel comes out white whatever colour is stored under it.

On opening: `stat` followed by a separate open can look at one file and read another. I'll open first and call `fstat` on the descriptor instead. `O_NONBLOCK` keeps the open itself from waiting on a FIFO, and the regular-file check then rejects it. `O_NOATIME` is tried first; if that fails with `EPERM`, because the user does not own the file, the open is retried without it. This keeps the access-time behaviour that `NoAtime` gave without reading everything into a byte array. The descriptor goes to `QFile` with `AutoCloseHandle`, and I close it myself on the early-exit path where `QFile` never took it.

Elsewhere, the header needs the `decodeSize` declaration and probably a `QSize` include. The build should stop linking Leptonica and `opencv_imgcodecs` for this target, keeping only core. `NoAtime` may now be unused; that needs a look before anything is removed. Whether the Qt image format plug-ins cover the formats users expect also needs checking.

Tests should pin `decodeSize` at its edges: an empty size, exactly `kMaxPixels`, one pixel over with and without scaling, and a very elongated size, where the clamp to 1 keeps a side from reaching zero. Loading a PNG with black under fully transparent pixels should give white there. A FIFO and a directory should return nothing without hanging. An oversized image in a format whose handler cannot scale should be refused.